When some slot holds more meetings than there are columns, the optimum now leaves the fewest meetings it can out of its grid. The report checker and the board summary still count each of those meetings as "ausente da grade", so a correct partial plan is flagged as broken. Meetings the optimum leaves out should be accepted when they are missing from the grid, and flagged only when the grid holds part of them.

Today `meeting_fault` returns "ausente da grade" whenever a meeting has no cells in the grid. The checker (`meeting_faults`, `check_meetings`) and the board's `figures_of` rely on it, so each left-out meeting counts as a fault and the report fails. I don't want to change `meeting_fault` itself. It takes a `Meeting`, not an index, and it has to stay strict for the solutions that are not the optimum. So I add `plan_meeting_fault(grid, section, m)`. It calls `meeting_fault` and, when `left_out[section][m]` is set, turns the absent verdict into no fault. Any other verdict becomes "na grade, mas o ótimo a deixa fora da grade". Keeping the absent text in one constant, `ABSENT`, lets the check compare pointers instead of strings.

Callers have to change too. The checker's loop uses the new function. Its success message also reports how many meetings are in the grid and how many are outside it. On the board, `figures_of` needs to know whether the grid is the optimum's. A test should pin down three cases for a left-out meeting: absent passes, partly or fully present fails, and a meeting that is not left out still fails when it is absent.